The comments in the example-statistics test misstate why a cold-start run's water balance does not close as tightly as a warm run. They blame "the channels and the runoff storages" filling from their start values. The actual residual comes from the channels, filled from the first runoff, and from the soil's loss in the first hour before its first output row. The comments should state this and the measured size of about 1.2 %.

The balance test lets a run of days close to 0.5 % of its rain, and a cold start to 2 %. Both the block comment above TheBalanceFromTheOutputsClosesARunOfDaysAndRefusesWhatTh… and the comment on the "cold start" Case say the gap is the channels and runoff storages, and the comment on the Case says they fill from their start values. That no longer describes what makes up the residual. The channels start from what the first runoff fills them with. The soil's storage is known only after the first hour, so whatever it lost in that hour, before its first row, cannot be seen from the outputs. The comment should name those two terms and the roughly 1.2 % they add up to, so that the 2 % bound reads as a margin over a known quantity rather than a guess.

I am keeping the tolerance string "0.02" and the Case entries as they are. Only the explanation is wrong, and tightening the bound to the observed figure would make the test brittle. The code that produces the balance probably also describes these residual terms, and its comments still need a look so the two places agree.